The test support code can only put up windows that belong to the test process itself, through PictureWindow. Some tests need a window owned by another process, showing a known picture, so that code which deals with windows not its own can be checked against pixels the test can predict.

Today PictureWindow paints a QImage in our own process, and samePixels compares images whatever their formats. Nothing lets a test stand up a window from a separate process. I want a small helper class with a place and a seed. It runs the helper executable at TAVERO_TEST_WINDOW_PATH, passing x, y, width, height and seed as arguments, and waits for it to start (5000 ms) and then for a line beginning "ready" (up to 10000 ms via QTest::qWaitFor). Because the helper draws fixtures::noise(width, height, seed), the test can rebuild the expected image locally from the same seed instead of fetching it from the other process. That is why picture() just calls noise, and why I need the Pictures.h include. processID() gives tests the owner's pid.

Cleanup matters. The destructor closes the write channel, probably as the helper's cue to quit. It waits up to 2000 ms, then kills it and waits again, so a hung helper cannot outlive the test. start() returns false on failure rather than asserting, so tests decide how to react. Elsewhere, the build still needs to define the path macro and build the helper target, and I should check that. A test should pin down that start() succeeds and that a grab of the area matches picture() under samePixels.